Other code that wants to pick out our virtual line card does it by matching a hard-coded device-ID string, which silently stops matching if the engine changes how it spells card identifiers. The filter and card descriptors are also filled in by field position, so a reordered or extended media-engine struct would quietly misplace callbacks. I want a reliable way to tell whether a given sound card is ours that does not depend on any identifier text. I also want descriptors that stay correct if the engine's structs gain, lose or reorder fields, while behaving exactly as they do today.

Today the file exports `kDeviceId`, set to "Kelang: Line", and the header calls it the identifier the engine lists the card under. Anyone who wants our card has to compare an engine-produced string against that literal. That literal encodes an assumption about how the engine joins the driver type ("Kelang") and the card's name into an ID. If that format changes, or if the card's name set in `detect` changes, the comparison quietly fails and the caller falls back to some other device.

The sturdier test is identity rather than text. Every card we create comes from `ms_snd_card_new(&cardDesc)`, so its `desc` pointer is the address of our `cardDesc`. A check `card->desc == &cardDesc` needs no knowledge of the ID format, and no other driver can produce it by accident. I will drop `kDeviceId` from both header and source and declare the new predicate in the header, taking `const struct _MSSndCard*` to fit the header's forward-declaration style. Any code that used `kDeviceId` must switch to asking the card itself. I still need to check which callers compare against that constant, because they will no longer compile.

The three descriptors, `readerDesc`, `writerDesc` and `cardDesc`, are aggregate-initialized by position: a long run of nullptrs and zeros with `createReader` and `createWriter` in the ninth and tenth slots. That only works while the engine's struct layout matches the order I typed. Instead I will value-initialize each struct and assign the fields I care about by name in small builder functions. For the filters that means id, name, text, category, the input or output count, init, preprocess where it exists, process, uninit and methods. For the card it means driver_type, detect, create_reader and create_writer. Everything else stays zero, which matches the explicit nullptrs and zeros now written there. I won't use C++20 designated initializers: they would still have to follow declaration order and depend on the language mode, and by-name assignment avoids both.

One subtlety is that the descriptors become dynamically initialized globals rather than constant-initialized ones. Within this file they are built in declaration order, and `createReader`, `createWriter`, `detect` and `registerWith` only take their addresses at run time, so nothing reads them early. If some other file's static initializer called `registerWith` during startup, the order would matter. That seems unlikely, but it is worth a quick check. The pointer comparison depends only on the address of `cardDesc`, not its contents, so that part holds either way.

While here, I am splitting the one-line `setChannels` onto several lines to match `getChannels`, and realigning the comments in `Config`. Neither changes behaviour.

A test should create the card through the registered factory and confirm the predicate returns true for it and false for another card from a different descriptor, such as one registered by the engine itself. It should also create the reader and writer through the card and confirm that each gets the expected name, exactly one output or one input, and working callbacks. A short capture of a tone that produces audio, plus a nonzero playback level, would show that the by-name descriptors are wired the same as before.